Several test files each keep private copies of the same small helpers: building an object stream from bytes, serialising an object to bytes, taking the first bytes of a buffer, and listing a scratch directory's entries. The copies have drifted apart. For example, one prefix helper guards against lengths past the end and another does not, and directory listings come back as an ordered list that has to be compared element by element. I want these helpers defined once and used from every test, so they behave the same everywhere and new tests do not add yet another copy.

This object stream test file defines its own helpers in its anonymous namespace. Prefix copies the first length bytes without checking the buffer size. StreamOf loads bytes into a fresh TObjectStream. ObjectBytes puts one object into a stream and returns its bytes. The file also includes a local "testsupport.h" and checks directory contents through EntriesOf, which gives back a std::vector<std::string>. Other tests repeat the same helpers under other names, such as Stored and Loaded, ReadObject and RoundTrip, or their own Prefix. The hot key file test even builds and sorts a directory listing inline. Nothing ties these copies together, and they already disagree: the hot key file's Prefix clamps to the buffer size and this one does not.

I am moving all of them into one shared support area. General file and directory helpers go in support/testsupport.h, and stream helpers go in support/streamsupport.h. The shared Prefix clamps with std::min, so asking for more bytes than exist is harmless instead of undefined. EntriesOf now returns a std::set<std::string>, and TempDir gains Entries(), so a directory check is simply dir.Entries() compared with a set literal. A set fits better than a sorted vector. The question a test asks is which names exist, not their order, and directory_iterator gives no ordering anyway.

In this file, the three local helpers go and both shared headers are included. The directory assertions that use dir.Path() switch to dir.Entries(). The check on the nested directory `full` keeps calling EntriesOf on that path, now compared with a set. The emptiness check stays the same apart from calling Entries(). Remaining calls to Prefix, StreamOf and ObjectBytes should resolve through `using namespace tarvo::testsupport`. I still need to confirm that the stream header really provides StreamOf and ObjectBytes with the same signatures. Elsewhere, the other tests switch to the shared names: LoadObject, optionally typed, replaces ReadObject and Loaded, ObjectBytes replaces Stored, and the hot key file test adds a using declaration for Prefix.

The tests themselves should keep their meaning. Byte layouts, error messages and "nothing else is left in the directory" checks must still pass with identical expectations, just written as sets. The one change in behaviour is Prefix on short input. Any test that relied on a Prefix longer than its buffer was already broken, and I should look for one while moving the helpers.